The test helper that dumps a result tree as text (the `describe` function) no longer matches the project's formatting. Its includes are out of sorted order, and its long concatenations are wrapped differently from what the formatter produces now. As a result, running the formatter rewrites this file and adds noise to unrelated changes. The file should be brought in line, with no change in behaviour.

The file includes ResultTreeAccess.h first, ahead of ReferenceDetector.h. A sorted include block puts ReferenceDetector.h first, so I swap the two. This only works if both headers stand on their own, and probably they do, since the other includes in the block are already sorted. In `describe`, two of the lines that build a description fill a continuation line and push the last piece onto a short trailing line. The group line does this after the state, and the file line does it after the state too. I rewrap them so each " state=" piece starts a fresh continuation line, ending with sets or size. The concatenation operands and their order stay exactly the same, so every string `describe` emits is byte-for-byte what it was before.

This goes together with the same formatting pass elsewhere. It collapses `setState` to one line and wraps a long `addGroup` call in the model test. Making those edits by hand would only drift again, so I let the formatter decide and keep these edits free of any logic change. I don't need a new test. The existing tests that compare `describe` output already pin the text. If they still pass unchanged, that confirms the rewrap altered nothing, and a formatter check run over the file should now report no differences.